Closing the main window while a scan is probing a box with a 2 s reply time is not prompt. The probe's reply wait alone can outlast the time the window waits for the scan thread, so closing may stall or report that the thread can not be stopped. Closing should end the probe promptly and show no such message.

Today RunPass calls ostrix::ProbeBox with only the address and the reply time. Once a probe starts, the thread only sees its stop request between probes. The existing close test covers a stop during a pass, where the waits are short. At the 2 s reply time, a single probe's wait can run as long as the 2 s that closing allows the thread, so the stop arrives too late. A shorter wait when closing would not help, because the probe's inner waits are what have to end. So I pass the thread's stop request into ProbeBox as a watched flag. CThread gets a StopFlag accessor for this rather than handing out the object, and every wait inside the probe must check it.

ProbeBox needs a cancel parameter that ends each of its waits: the TCP reply, the pause after a type-13 answer, and the UDP reply when nothing is at the address. A cancelled probe should return 0 and publish nothing half-identified. The window test selects the fourth reply-time item, presumably 2 s, and uses two silent boxes. It waits until the first probe has started, closes, and checks that the window shut down in under 2000 ms.